When two silent cleans ("A" mode) run at the same moment against one settings store, for example the tray-triggered clean and the clean at log-on, they can step on each other. One run may read the saved-cookies list while the other is partway through rewriting it. It then builds its keep list from an incomplete set and deletes cookie files the user chose to keep, or leaves the list itself truncated. Concurrent cleans should behave as if they ran one after the other. Every kept cookie file must survive, unkept cookies must still be removed, and the saved-cookies list must stay complete.

A silent clean reads SavedCookies and SpecialCookies from the settings store, builds a keep list, deletes the other cookie files and probably writes the saved list back during or after the clean. Nothing seems to coordinate two processes doing this at once. The second process can open the store while the first has cleared SavedCookies and not yet refilled it. It then sees few or no saved entries, treats kept files as disposable and deletes them. Both writers can also interleave and leave a partial list. I still need to confirm exactly where the list is rewritten and whether the store layer offers any transactional guarantee.

The fix I want is mutual exclusion across the whole read-clean-write cycle, so a second silent run waits for the first to finish instead of failing or skipping. Waiting matters because the log-on run and the tray run both have to clean. A separate fix, such as making the rewrite atomic inside the store, would protect the list but not a keep list built from state that is about to change. Serialising the entire clean covers both problems. The wait should be scoped to the settings store, so separate sandboxes or users do not block each other. The lock must also be released if a run crashes, which points to something held by the process rather than a marker file.

The test should configure the Cookies shell folder, enable CookieFiles, and register 60 kept cookies in both SavedCookies and SpecialCookies, each with a real file. A larger count widens the rewrite window. Over three rounds it drops in an unkept file and starts two "A" runs at once from a thread and the main thread. It checks that the foreground run exits 0 and that the unkept file is gone. At the end exactly 60 files should remain under the cookie folder. A reg query of SavedCookies should show all 60 values, counting output lines minus the two header lines. The header count is an assumption about the query output format that I should verify. The test needs the thread include.